The Bulgarian dates fuzz target checks month numbers and names, but it never exercises reading a portal's HTTP Date header or turning the resulting instant into a Sofia-local minute. Malformed or odd headers on that path go unfuzzed. The target should cover it, and garbage must never produce a truncated timestamp.

Right now LLVMFuzzerTestOneInput builds a text from the fuzz bytes. It checks that the month it gets back is between 0 and 12, and that a non-zero month survives a round trip through monthNameBulgarian and monthNumberFromBulgarianName, aborting otherwise. Portal Date headers, though, go through an HTTP date parser, and the instant it yields is formatted with BulgarianDates::sofiaMinute. None of that is reached by fuzzing. I want the same input text to feed the header parser, so arbitrary bytes hit both the parser and the Sofia formatting.

I'll include the HttpDate header and call tavo::core::infra::parsing::parseHttpDate on text. It probably returns an optional instant, so rejected input is simply skipped. When it does accept something, sofiaMinute of that instant must give at least 16 characters, the length of a date plus an hour and minute. A shorter string means the formatting broke, for example on a year outside the usual range, so I abort there. I use a minimum length rather than an exact format match because the parser may accept odd years whose width varies. I'll keep this inside the existing target rather than add a separate one, since it reuses the same text.